Several dictionary and alias-table problems need fixing. Pointing a dictionary setting at a named pipe blocks waiting for a writer. It should fail at once with the usual "Cannot read dictionary" message and leave no record behind. When the frequencies file cannot be created, for example because the dictionary's directory was renamed away, the user should get a clear "cannot create" message on stderr. A mode that inherits its personal dictionary from a base mode must add new words to the base's file and shared rows. Alias rows built from short texts must stay valid however many other tables are built later, and must survive moving the table.

The dictionary loader probably opens the path with a plain open and reads it. For a FIFO, opening for reading blocks until some writer appears, so the editor hangs. The result should look like any other unreadable file: the message "Cannot read dictionary: '<path>'" and no new record. The existing MissingFilesAndPaths test already counts records with n_records() and expects 1 at that point. After the FIFO attempt the count must still be 1. I should refuse anything that is not a regular file before reading. A non-blocking open alone would still read an empty pipe as a valid empty dictionary, which is not what we want.

Saving frequencies can fail silently today when the directory holding the dictionary has disappeared. The new FrequenciesThatCannotBeWritten test builds a dictionary in a subdirectory, loads it, and sets main_freq[0] to 1 so there is something to save. It then renames the subdirectory away and calls QuelmMode::save_frequencies(). The test expects stderr to contain exactly "cannot create '<sub>/words-fq.gz'\n". The writer must check the result of creating the gzip file and report the path it intended. The path is the old one, built from the name remembered at load time, not the renamed one. Nothing else should be written, and the call must not crash.

A child mode that has inherited its base's user dictionary (inherited_from.user_dictionary set) shares the base's rows, user_dict and n_user_dict. Adding a word through the child has to go through the base: it appends "mid" to the base's file and inserts it into the base's sorted rows. The test checks that the file reads "zeta\nalpha\nmid\n" and that the base's keys are alpha, mid, zeta in that order. It also checks that the child's user_dict still equals the base's after the insertion. So the child's copy of the pointer has to be refreshed if the insertion reallocates. The later failing add of "two\nlines" must return 2 and leave the file alone, which now includes "mid".

The alias-table issue is a lifetime problem. The hooks keep the text each table's rows point into. If that text is kept in a std::string stored in a growing container, a short string lives inside the object itself. When the container reallocates, the characters move and the row pointers dangle. Long texts hide the bug because their heap buffer does not move. The test builds one table from "a b", then forty more, and checks that the first table's key and value still read "a" and "b". The storage for kept texts must therefore give every text a stable address, for example by allocating each one separately, rather than depending on how the string is stored.

Moving an AliasTable has the same risk. If a table holds its own copy of a short text, moving it can relocate the characters while rows still point at the old place. Built from "b\na", the moved table's second row must still read "a". The table should own its text through a heap allocation that a move hands over intact.

The rest of this test file only gets reflowed to the current formatting. That covers long calls split across lines, a comment's alignment, and adjacent string literals such as "\xe9" "cran" and "Fran\xe7" "ais" put on separate lines, with no change in meaning. I also need to check that mkfifo and mkdir are available from the includes the file already has.